The JSON syntax checker and the CBOR decoder each carry their own hand-written UTF-8 check, and the JSON side also has its own code-point encoder. These are two separate definitions of "valid UTF-8" that can quietly drift apart, so the two formats might one day disagree about the same bytes. I want one strict definition that both use: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing visible should change. JSON still reports "invalid unicode code point", CBOR still reports invalid UTF-8 text, and valid input is accepted exactly as before.

Today the JSON scanner keeps a file-local `valid_utf8` over a `std::string_view`. It works by decoding each sequence into a code point and then checking it against a minimum-per-length table, the surrogate range and 0x10FFFF. It also has `push_utf8`, which encodes a code point into one to four bytes. The CBOR decoder defines its own `is_valid_utf8` over a `std::span<const std::uint8_t>`, and that one works differently: it checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0 and 0xED. The two methods should accept the same language, but nothing guarantees that. Keeping both means every fix has to be made twice.

I'll have both files include `talvo/utf8.h` and call `talvo::is_valid_utf8` and `talvo::append_utf8`, then delete the local copies. I prefer this to having JSON call into the CBOR decoder's function. JSON has no business depending on a CBOR header, and the validator is a text concern, not a CBOR one. The JSON caller passes a `std::string` called `scratch`, while CBOR passes a byte span. So the shared validator probably needs to accept both, either through overloads or a conversion, and I have to confirm it compiles cleanly at both call sites. The old CBOR function was probably declared in its public decode header as well. That declaration, and any other callers of the unqualified or `cbor`-namespaced name, still need a look so nothing is left dangling.

The encoder swap is in `unicode_escape`. By the time it appends, a lone trailing surrogate (0xDC00–0xDFFF) has already been refused with `kLoneSurrogate`. A BMP value outside 0xD800–0xDBFF is appended directly. A leading surrogate is appended only after a valid trailing one, combined as 0x10000 plus the offsets, so the result tops out at 0x10FFFF. The shared `append_utf8` therefore only ever sees non-surrogate scalar values. It has to produce the same bytes `push_utf8` did for those, because `scratch` is later validated as a whole and any difference in encoding would surface as a spurious `kInvalidCodePoint`. Simple escapes still push a placeholder `'x'`, so `scratch` mixes raw input bytes with encoded escapes. The validator's verdict on raw bytes is what actually matters.

On the edge cases, the old JSON loop returned false when `i + n >= s.size()`, which covers a sequence truncated at the end of the string. The shared function must also reject truncation at the end, as well as a continuation byte in lead position, C0/C1 leads, E0 followed by anything below 0xA0, ED followed by anything above 0x9F, and F4 followed by anything above 0x8F or F5 and up. I'll check that the shared implementation's error positions don't matter to either caller. JSON reports through `s.consumed` after the closing quote, and CBOR reports at `pos_`, so only the boolean is used.

While I'm in these files I'll let the formatter apply its current rules. That means joining the long `kControlCharacter` constant onto one line, putting short `case` labels on a single line in the escape switch and in `after`, and fixing a one-column misalignment in CBOR's `contents` parameters. None of that changes behaviour.

Tests should pin the shared validator on the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF accepted; overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF and truncated tails rejected. At the format level, JSON should still accept `"\u00e9"` and a valid surrogate pair, should reject raw invalid bytes with "invalid unicode code point" and a lone surrogate escape with the surrogate message, and CBOR text strings with bad bytes should still fail as InvalidUtf8.